Stepping into and out of containers costs an out-of-line call on every list, sexp or struct, in both the text and binary Ion readers. Sensor data is deeply nested, so this overhead adds up. The hot path should be as cheap as the inlined next/read calls, and the error messages must stay the same.

Today TextReader::stepIn, and BinaryReader::stepIn and stepOut, are ordinary out-of-line functions in the .cpp files. Each stepIn builds its depth-limit error string right there, with std::to_string or num and string concatenation. That cold code makes the function bigger and probably makes it save registers and set up a frame, even though the common path is just a few checks and a frames_ push or pop. The readers already follow a pattern for this: the hot functions sit in the header as always_inline, and rare failures go to noinline, cold helpers such as misuse and tooManyValues. I'll do the same here.

I'll move stepIn (and the binary stepOut) into the headers as always_inline inline. The kMaxDepth message building goes into a new cold tooDeep() helper on each reader, and the message text stays word for word the same. TextReader::stepOut stays where it is for now. Tests should check that nesting exactly kMaxDepth levels still works, that one level more fails with the same message, and that misuse cases like stepIn on null, on a scalar, or stepOut at top level behave as before.